The game's loader keeps its own private rules for deciding which ship and aircraft records are damaged. The other programs that read and write the same files judge records from their own copies. Over time these copies can drift. An editor could then save a card that the game refuses, or the game could accept one the editors would reject, and the messages would differ as well. I want one set of record rules and one refusal wording used everywhere. A file is then judged the same way whichever program opens it, and the "File danneggiato" message stays the same.

Right now this file decides on its own whether a ship or aircraft record is possible. `isNumberField` scans the field's raw bytes: blanks, an optional minus, digits, an optional decimal part from old cards, then blanks. `FieldRules` caches `ownRange` for every field of a table. `numberFieldRefusal` combines the two and returns `rangeText(campaignRange(...))` as the reason. `shipRecordRefusal` first checks that the type code maps to a class group. It then checks every number field from `STAZZA` to `NON_OP`, skipping `Cancellato` and `CodicePortaerei`, and checks the carrier code against "P" plus one or two digits. `aircraftRecordRefusal` checks a fixed list of ten aircraft fields. `refuseRecord` builds the message itself from the field number, the trimmed field text and the reason.

The trouble is that all of this lives only in the game. The header comment I'm writing says the range table is shared by three programs, and the shared record code already carries `FieldRefusal`, `shipRecordRefusal` and `aircraftRecordRefusal`. Keeping a second copy here means two definitions of "a valid record" that can quietly disagree. That is exactly the editor-saves, game-refuses situation I want to rule out.

So I delete the local helpers and the local `FieldRefusal` struct. In the header I pull the shared names in with using-declarations for `recordformat::FieldRefusal`, `shipRecordRefusal` and `aircraftRecordRefusal`, and include `common/records/RecordRanges.h`. Callers in the game keep writing the unqualified names and need no edits. I considered keeping thin local wrappers that forward to the shared functions, but they would add nothing. They would also invite someone to add game-only rules to them again.

The message changes shape slightly. I no longer hand-build "campo %3 (\"%4\"): %5". `refuseRecord` will ask `recordformat::refusalText(r, why)` for the part after the record number, and the shared code then owns how a field, its contents and the reason are worded. The path, record number and `kUnchanged` suffix stay as they are. Because the record and the refusal are passed together, the shared formatter probably takes care of trimming the field text. I still need to check that its wording reads naturally after "record %2,", and what it produces when the refusal names no field. After removing the local copies, `<optional>`, `QRegularExpression` and the `S`/`A` namespace aliases may be unused in this file. I'll check them and drop whichever are.

The edge cases have to survive the move. That means the decimal part accepted from old cards, the skipped `Cancellato` and carrier-code fields in the number loop, and an empty carrier code being allowed. It also means the type-code message listing the fifteen codes, and fields with no own range accepting any number. I'll confirm the shared versions keep each of these rather than assume it. On the editor side, sharing the rules seems to tighten what the windows treat as complete. The cards-window save test probably now needs values picked in `Combo5` and `Combo3` before Save is offered. In the aircraft editor, clearing the speed now clears TA instead of keeping it, and that test retypes a speed afterwards.

Tests should pin down a few things. A damaged ship file and a damaged aircraft file must still be refused with "File danneggiato: <path>, record <n>, " followed by the shared refusal text and the unchanged-game sentence. The same malformed record must be refused identically through the shared functions and through the loader. A record with an old decimal number field, or an empty carrier code, must still load.